The picture export ignores any `--range` given for a layer family. Colours are always scaled to the data, so two pictures from different plots cannot be compared by colour. The export also says nothing when value columns hold text that is not a number. Fixed ranges should take effect, and such data problems should be reported as warnings.

In this file, RequestedScene applies the palette option to colorSettings and then builds the scene. ExportPicture reports a partial opening as a warning and then hands the plot to RenderHelper. The request now carries an optional range per RangeFamily. The block and isoline renderers read a fixed range through SettingsRange, which takes it from colorSettings. So the simplest route is to put the ranges into the same ColorSettings right after the palette, by calling ApplyRangeOptions next to ApplyPaletteOption. That matches what the window start path does. Families with no range keep whatever the settings already have.

For the warnings, the plot now collects dataWarnings while it opens. I report each one before the plot is moved into the helper, using the same "warning: " prefix the at-command uses. Tests should check two things: that a given range pins the legend and colour scale for both block and isoline layers, and that a text value in a numeric column produces a warning line on stderr while the export still succeeds.